When focusctl runs against the simulator and gets SIGTERM, SIGHUP or SIGINT in the middle of an ordinary command, such as a single-focus that is still waiting for a completion, it dies at once and leaves the simulator's link behind. The next run then finds a stale link. The monitor already handles its stops cleanly. Any other command should still be ended by the signal straight away, with the same death status a signal gives, but the simulator link it created must be gone by then.

Today, every command except the monitor goes through with_line. It reaches a DeviceLine, builds a Reporter and hands control to the command. When the line is simulated, the simulator exposes its link at invocation.sim.link. Nothing catches a terminating signal during a blocking call, so the default action kills the process and the link is never removed. The monitor has its own stop handling, which the MonitorStops tests cover. Commands like single-focus have none.

I don't want to teach every command to be interrupted. That would touch each command's wait loop and would change how they end. Instead I'll add a guard object in with_line, built right after the line is reached and given the link only when line->simulated() is true. The guard gets an empty path otherwise, so a real device is never touched. While the guard lives, it arranges that a SIGTERM, SIGHUP or SIGINT removes the link and then re-raises the signal with its default action. That keeps the exit status "killed by signal" as it was. The removal inside the handler has to stay within what is allowed there, probably an unlink on a path prepared beforehand. The guard has to restore the earlier handlers when it is destroyed so normal exit paths are unaffected. I also need to check that it doesn't clash with the monitor's own handlers.

For the test, I'll start single-focus on A1 against the simulator with --timeout 0 so it waits. I'll poll the sim log, up to a 20-second limit, until the request "single-focus (A1)" appears, and confirm the link exists. Then I send each of the three signals and wait. The test should pin down three things: the child doesn't time out, it ended by that same signal, and the link no longer exists. The broken-pipe case doesn't apply here, since there is no output pipe being read.